The skinned tray icon's design-time preview and its MinimizedOnStart option have no coverage, so their behaviour can drift unnoticed. In the designer, IconVisible on its own should not put an icon in the tray. Only DesignPreview should show it, without changing IconVisible, and a previewed icon should follow edits such as its hint. At run time, DesignPreview should still show and hide the icon. With MinimizedOnStart set, a loaded form should start in the tray: the icon shows and minimise-to-tray is on, the main form is not shown at start, and the application window is hidden.

The SkinTrayIconTest fixture already gives me a Form, a Tray owned by it, and a Shown() helper that reports the notification data currently in the tray, or null when nothing is shown. The existing tests cover minimising to the tray at run time. Nothing yet checks how the component behaves while it is being designed, or what MinimizedOnStart does once loading finishes.

To put the component into design mode I'll write a small subclass that sets csDesigning through SetComponentStateFlags in its constructor. That is probably the least intrusive route, since the flag is not meant to be set from outside. The fixture's Tray is replaced by deleting it and assigning the new instance, so teardown still cleans up. In that mode, SetIconVisible(true) must leave Shown() null while GetIconVisible() stays true. SetDesignPreview(true) must show the icon and leave IconVisible false. A SetHint while previewing must reach the shown tip. Turning the preview off must remove the icon again. I also want the run-time half on a plain TskTrayIcon, so it is clear that DesignPreview is not ignored outside the designer.

For MinimizedOnStart, the real path is form streaming, so I'll drive it with BeginLoad and EndLoad. I start with IconVisible false to prove that EndLoad, not the property setter, turns the icon on. After EndLoad I expect the icon to be shown, IconVisible and MinimizeToTray to be true, Application->GetShowMainForm() to be false, and the application's handle to be invisible. Whether the component already does all of this at Loaded time still needs a look. If it does not, the loaded hook has to set those pieces.

The edge case to watch is global state. ShowMainForm belongs to the Application singleton, so the test must set it back to true at the end, or later tests will see a main form that never shows. The hidden application window probably also affects other tests. That may need restoring too, and I'll check when I run the suite.